The command-line tool always puts the distance/similarity matrix into the report and into the JSON output. For large datasets that matrix bloats both, even when users only want the clustering results. Users need a `--no-matrix` option that leaves the matrix out of both.

Today ParseCommandLine fills RawOptions from CLI11, and Resolve turns those raw values into Options: output, json, print, quiet, header, delimiter and so on. Nothing in either lets the user drop the matrix, so every run emits it. I want a boolean flag, `--no-matrix`, that sits beside `--quiet` in the parser. It goes into a new RawOptions::noMatrix field and is copied as is into a new Options::noMatrix field. It is a plain flag with no "given" companion, because no default depends on whether it was set, unlike output and json.

The flag only matters if the later stages honour it. The report writer and the JSON writer both need to check options.noMatrix, and I still have to trace where the matrix gets written. On the engine side, clsHCluster is gaining an AnalyseOnly path that runs GetResults without placing a report. That is probably related, but it needs a look to see how it ties in. A test should check that the flag parses to true, that it defaults to false, and that with it set neither the text report nor the JSON holds a matrix.